Several device-side rendering paths have no tests pinning them down. These are uploads and downloads when the device reads host memory in place, downloads into a ref that has no host layer yet, fused kernel launches, blend launches (including the "behind" mode), two-pass blur on the device, and texture leaves, both wrapped directly and copied through the interop table. A regression in call order, argument naming or object lifetime would go unnoticed. I want tests that fix the exact device call sequences and arguments on these paths, and the resulting pixels where that applies.

The existing render tests stop at checking that upload and download keep the row direction. The recording device logs every table call with a numeric code. That makes it practical to pin exact sequences, such as "5 1041" for a query and "19 host>#1 …" for a transfer. I want to extend that to the paths that currently run only incidentally. These are the in-place host memory answer, the missing-layer download, fused argument naming, blend, blur, and textures.

For host memory in place, what matters is when the CPU hook fires relative to the transfer. When kQueryHostMemoryInPlace answers 0, the hook should follow only the query ("cpu@1"). When it answers 1, it should come after entries 12 and 18 ("cpu@3"). The entries themselves are 5, 12, 18 either way. Lifetime is the subtle part. If the device may keep reading the memory, the node's uploadRef must hold the layer, so that after the caller's ref.release() the layer count is exactly 1. When the answer is 0, uploadRef stays null. A whole render with the answer set to 1 should leave the node's uploadRef non-null too. I also call assignGpu on a fresh ref to exercise the download side. That step asserts nothing, so the download ordering is probably worth a sharper check later.

For downloadLayer with a ref that has only a GPU image, the layer should be created with the image's bounds, not the template's, and filled from the device buffer. I fill that buffer with 9s and expect 32 bytes of 9. The edge case is an empty ref: the call makes no device calls and leaves the layer null.

Fused kernels need unambiguous argument names. The head node's own arguments keep bare names. Each fused node's arguments get a positional suffix: _0 for the balance, _1 for the HSV correction, _2 for the second add. The balance's empty third record must contribute nothing. Running the same node without fused nodes must stop at its own empty second record, giving just "bias=4". Checking the full launch string catches both a missing suffix and a list that runs past its end.

For blend, the launch should carry the opacity. The behind mode (41) swaps the two inputs, so the launches read "#1<#2,#3" and "#1<#3,#2". I build the programs directly so nothing is compiled or queried. For blur, with both programs prebuilt, I pin the 15-call sequence at the key points. The output is allocated, then the input, then an intermediate buffer sized from the output's columns and the input's rows. The horizontal pass writes into that buffer and the vertical pass reads it, with support and ksetup values fixed. The buffer is released immediately after, as "15 #3".

For textures, kQueryWrapsTextures (1027) selects the route. When it answers 1, the texture is wrapped as a device object and fed straight to invert. When it answers 0, the texture goes through the interop table calls (the "i" prefixed codes), is copied into a plain buffer, and every interop object is released before the kernel runs. Both routes must produce the inverted pixels in the output. So beside the full call lists, I compare the output bytes against the input pixels run through invertPixel.